Parsing a large HTML page uses too much memory at its peak. Today gumbo's complete parse tree stays allocated the whole time we copy it into our own document, so for a big page both trees sit in memory together, and the tree we build grows piece by piece while that happens. I want peak memory during parsing brought down: gumbo's memory should be handed back while we convert rather than all at the end. Our own tree should also be sized once up front from what the markup contains. Parse results must not change at all.

Right now ParseHtml runs CheckMarkupLimits on the markup, then parses with a GumboHeap. That heap puts a link header in front of every malloc'd block, so destroying it frees everything in one flat walk and never has to recurse through a tree whose depth nothing bounds. After that, Convert walks the document with an explicit stack of Frame{children, next}, replays each node into the TreeBuilder, and the heap frees the whole gumbo tree only when ParseHtml returns. The list-based teardown is sound. The problem is timing: gumbo's tree and our growing tree are both fully alive at the peak, and the builder reallocates as it grows.

I'm replacing GumboHeap with a GumboArena that lives in its own file. It keeps the same whole-parse teardown and the same Options() entry point, presumably still with max_errors set to 0, but it allocates from slabs and has a draining mode. After BeginDraining, a Free on a block should count toward its slab, and a slab that empties goes back to the system. Convert can then free each piece of gumbo's tree once it has been copied. Calling gumbo_destroy_output is still not an option, because it recurses once per tree level. Freeing one piece at a time inside the walk we already do is bounded by our explicit stack, so it avoids that problem. Whatever is never freed, such as the root document node, its children vector and the GumboOutput itself, is still reclaimed when the arena is destroyed.

Convert changes so each Frame holds the GumboNode itself rather than a pointer to its children vector. When a frame finishes I need the node in order to free both children.data and the node. The root is special because its children sit in v.document, not v.element, so the code picks the vector according to whether frame.node is the root, and it never closes or frees the root. For an element, the attributes are copied into the builder first, and only then are each attribute's name, value and struct freed, along with the attribute vector. I also reset element.attributes to empty so nothing reads freed memory later. Text, whitespace, CDATA and comment nodes share one case: add the text or the comment, then free the text string and the node. Element names that come back through ElementName's scratch string point into the builder's copy or into scratch, and I probably need to confirm that no view into the original tag text outlives the node. OpenElementFrom has to copy the names and values before I free them, and I need to check that it does.

For sizing, CheckMarkupLimits gains an optional MarkupCensus output carrying start_tags and attributes. ParseHtml passes those counts to a new TreeBuilder::Reserve, together with utf8_markup.size() as the bound on text bytes, since no text or attribute value is longer than the markup it came from. The census counts start tags in the source, while gumbo can synthesize elements such as html, head and body. That makes Reserve a hint and not a cap, so the builder still has to grow past it correctly.

One ordering point matters: BeginDraining must come after parsing. During the parse gumbo frees blocks in ordinary ways, and I don't want slab release semantics to apply while it is still running.

Tests should check that parse output is identical on a range of pages, including templates, comments, CDATA, attributes and deep adoption-agency nesting. A deeply nested document must convert without recursion. The arena should be exercised directly: freeing every block in a slab while draining must release that slab, and destroying the arena with blocks still live must reclaim everything. Running the tests under ASan would catch any read after free inside Convert.